A song name that is wider than the header currently runs past both edges and gets cut off at the margins. The whole name should always be visible inside the header. It should be shrunk as a whole up to a point, and past that it should wrap onto two centred lines. It must stay above the credit below it, and the song's stored name must not change.

Right now updatePositionSongNameTextView sizes the name view to its text and centres it using bounds().width(). When the name is wider than the header, the origin goes negative and the text is clipped on both sides. The fix belongs at this spot. The text view can take a display scale, which makes its frame the field's size times the scale, and the field can be given a display-only line break. Both affect only what is shown, so the song's name string is untouched. Shrinking the font would be the other route, but it would alter the styled text, and scaling the whole view keeps the proportions and the text intact.

On every call I reset the line break and set the scale to 1, then resize to get the natural width. This matters because a name that was edited shorter must not keep an old break or scale. If the natural width exceeds the room, I scale by room/natural. If that scale falls below kNameLeastScale, I ask the field for balancedLineBreak, resize, and use the smaller of the floor and room over the new width. A single long word has no break point, so it just gets a smaller scale. Centring has to use frame().width(), not bounds, because those two now differ. The test should check that each case draws the full name within 0..520 and above the writer credit, with the floor scale held except for the single long word, both lines centred, and the stored name unchanged.